The pimpl classes across the libraries each own a raw implementation pointer and hand-write their copy constructors, copy assignments, destructors and exception cleanup to manage it. This is repetitive and easy to get wrong. Ownership should be automatic, with copying and destruction behaving exactly as before.

In this file, TMappedNode holds a raw TMappedNodeImpl* and hand-writes all three special members. The copy constructor allocates a new impl from the other's impl. Assignment copies the impl's contents in place, with no self-assignment check. The destructor deletes the pointer. TNodeMap holds a raw TNodeMapImpl* and deletes it in its destructor. Every other pimpl class repeats the same pattern, and TFileName needs try/catch blocks in its constructors to avoid leaking the impl when SetFileName throws. Fixing this one class at a time only moves the duplication around.

I'm switching the members in the headers to Memory::TImplPointer<…>. That lets the out-of-line copy, assignment and destructor be defaulted. They stay defined in the .cpp files, where the impl type is complete. The wrapper has to deep-copy on copy construction, assign the contents on assignment, and delete on destruction, so that behaviour is unchanged. I still need to check whether it handles self-assignment. Tests should pin down that a copied TMappedNode is independent of the original, that assignment copies its properties, and that a throwing TFileName constructor does not leak.